TMainForm exposes all of its internals as public members: the action pointers, the status widgets, the serial component, the link, the Excel state, the current plug-in, the plug-in host and the adapter operations. Any code can reach in and poke them. Startup code, for example, triggers the "&Настройка" action directly through the public pointer. I want those components to be private to the main form. Production code should reach the form only through a small, deliberate interface. The end-to-end tests must still be able to inspect and drive every component, so they need their own way in.

Right now the public section of TMainForm lists every component. These are VaComm1, DeviceActiveTimer, Link, the StatusPanels and IndicatorLabels arrays, the toolbar and progress bar, PlugInPlaceholder, and every QAction from FileOpen1 to AboutBox1. It also lists the Excel state (ExcelAvailable, ExcelWork, the two file dialogs), CurrentPlugin, PluginHost and Adapter. The public interface that is meant to be used sits alongside them: ActivatePlugin, ConnectOnStart, RestartDevice, the settings functions. Nothing marks which is which. As a result the startup routine calls MainForm->Options->trigger() when BLSPinCount is neither 4 nor 5. The tests also read f.FileOpen1, f.CurrentPlugin, F.Link.LinkUp and so on directly.

My plan is to move the whole component block into the private section. I keep the forwarding helpers public, since they are the real API. The one production caller that reaches into a component is startup's options trigger. For that I add a public ShowOptions() that just triggers the Options action. That way the dialog still runs exactly as its menu item runs it, with the same enabling and slot path, not some parallel route. I keep ImageList1 public because I am not narrowing it here.

The tests are the harder part. One option is to make each test fixture a friend, but that spreads friend declarations around the header and couples it to test names. Another option is to add public getters for every action, but that just re-exposes everything under another name. I prefer a single friend, TMainFormParts, declared in the header and defined in a test-side header, MainFormParts.h. Tests then write Parts(f).FileSave1 and Parts(f).Link.LinkUp. I expect Parts to return something holding a reference to the form, with accessors or reference members mirroring the components. I still need to write it so that it stays compilable against the private names. The test helpers that include OstanMain.h switch to including MainFormParts.h, which will probably include OstanMain.h itself.

One snag is the action table in OstanMain.cpp. ActionDef holds QAction* TMainForm::* pointers-to-member and is initialised with &TMainForm::FileOpen1 and the rest. Once those members are private, a struct in an anonymous namespace can no longer form those pointers. I make it a private nested type, TMainForm::TActionDef, declared in the class, with a private static array ActionDefs. Member access then works from inside the class's scope. In the .cpp this means closing the anonymous namespace before the struct and table and reopening it after, so the IndicatorDefs and constants around them stay internal. The field layout and the table entries themselves don't change.

Member order matters because some members are initialised in declaration order. PluginHost is built with *this, and Link, DeviceActiveTimer and Adapter have their own initialisers. I move the block as a unit in the same relative order, so construction and destruction order among them stays the same. The private block still comes after DeviceChooseDialog and DebugForm, just as before it sat between them and the later members. I should check that no constructor initialiser list depends on the old position relative to the public members and that no warnings about reorder appear.

For tests, the existing end-to-end suites should pass unchanged apart from going through Parts(). That shows the friend accessor covers every component they used: the file actions' enabled state, SelectPlugin triggering, CurrentPlugin, PlugInPlaceholder's child lookup, and the link status. A small test that startup calls ShowOptions when the pin count is invalid and opens the options dialog would pin the new public entry point. It would also confirm that it behaves like clicking the menu item.